Save File and Get File are fragile. Save writes whatever the 81 boxes hold, so a box with "x", "12" or a trailing space produces a file that Get File rejects or reads back differently. On an installed copy, the save dialog opens in the program's folder, where the user cannot write. Saving over an existing file replaces it outright, which loses what the file was beyond its contents. Loading can hang when the chosen name is not an ordinary file.

Saving should refuse texts that will not come back unchanged, and name the boxes at fault. It should start in a folder the user can write to. It should keep an existing file's identity, and it should leave the old file intact when the save fails. Loading should accept only ordinary files and never freeze the window.

Today cmdSave_Click sets the dialog's InitDir to QCoreApplication::applicationDirPath() and shows the save dialog. Only then does it gather the 81 box texts and write PuzzleFile::write(texts) through a QSaveFile opened Unbuffered, with a separate isDir check for folders. readPuzzleFile checks the name with QFileInfo for existence, folder and size, then opens it with QFile and reads up to MaxFileSize plus one byte.

There are several causes. Nothing compares the texts with what Get File accepts, so the save succeeds and the load later fails or changes the grid. The program folder is writable in a build but usually not once installed. QSaveFile commits by renaming a new file over the old one. That keeps the old bytes on failure, but the result is a different file, so whatever the old one was beyond its bytes does not carry over. On the read side, QFile::open on a FIFO or other special file can block, and the QFileInfo checks run before the open, so what gets opened may not be what was checked.

For the save, I check the texts before showing the dialog, so the user is never asked for a name only to be refused. PuzzleFile::saveRefusal returns the reason or nothing. It names each box that is neither empty nor a single digit, up to nine and then how many more. It also names any box whose text would not read back as itself. The writing moves to a CarefulSave::save helper. It rewrites the existing file in place, so the file keeps everything but its bytes, and on a failed save the old bytes stay. I expect it also needs to refuse folders, which replaces the isDir check. I prefer this to tuning QSaveFile, whose commit-by-rename is exactly the behaviour that loses the file's identity. The starting folder comes from a small saveFolder function. It tests the program folder with access(W_OK) and falls back to the documents location, or to the home folder when the documents path is empty or does not exist.

For reading, a FileRead::readRegularFile helper takes over. It stats the path, rejects anything that is not a regular file or is larger than the limit, and opens with O_NONBLOCK. It then calls fstat on what it opened before reading, and reads one byte past the limit to catch a file that grew in between. The read runs on a detached thread. The window waits 50ms, then runs an event loop that excludes user input and polls until the read finishes or MaxWaitMs passes. readPuzzleFile shrinks to passing those bytes to PuzzleForms::read.

Edge cases include a documents path that does not exist, a file swapped for a FIFO between the check and the open, and interrupted reads. Refusals must also name the first offending cell, not just any of them. The includes change accordingly: QFileInfo and QSaveFile go, and QStandardPaths and unistd.h come in. The dialog class probably also needs work so that its icon provider judges files only by name and never touches them.

Tests should pin these down. A randomized round trip over grids mixing digits, empty boxes and odd texts such as "\u00e9", "05", "-3" and a long run of sevens must either write nothing and name the first bad cell in a "Cell N holds" message, or load back all 81 texts exactly. Other tests should cover: a failed save keeping the existing file across several failure kinds, a save preserving what the file is, a save to a folder failing, and the dialogs judging files by name alone.